The about box test that checks the default lines when the volume cannot be read also calls the figure-formatting routine directly with a made-up store size. This dialog suite should only drive the program the way a user does, and this check ties it to an internal header. The test should cover just the behaviour its name describes.

Right now the test opens the program on a missing folder and checks that IDT_AVAILABLE_MEMORY and IDT_FREE_MEMORY keep their default "inaccessible" wording. That part is a real user-visible check. It then builds a StoreInformation with a five-terabyte store and a 1049599-byte free size. It calls showStoreFigures on the live box and expects whole kilobytes, including values too big for 32 bits. That second half exercises an internal routine directly, and it is the only reason the file includes integration/about_box.h. It also explains the "AndShowsAnySize" tail on the test name.

I will drop that half, the include and the name suffix, leaving the open, the two default-text checks and the IDOK answer. The neighbouring test already compares the real volume's figures within a tolerance, so the real display path stays covered through the UI. The whole-kilobyte rounding and the over-32-bit case are worth keeping somewhere. That check probably belongs in a unit test of the about-box code, and whether one already exists still needs a look.